Dumping an indexed file always orders records by one of its keys, so when a dump is reloaded, records that share an alternate key value can come back in a different relative order. I want a way to dump records in the order they were written, so that a dump-and-reload round trip keeps that order.

Today dump_records rejects any key index at or beyond description.keys.size() and then selects data from records ordered by order_by(description, key). Every possible dump is therefore sorted by some key. Among records with equal alternate key values, the original write order is whatever the key ordering happens to leave, so reloading and rewriting can reshuffle duplicates. The records table evidently carries a seq column reflecting insertion order, and ordering by it gives write order directly.

I'd rather not add a separate function or a bool parameter. Instead I'll reserve a sentinel key value, kWriteOrder, set to size_t(-1), which can never be a real key index. The bounds check has to let it through, and the ORDER BY uses seq when it is passed. The header comment needs to document this. Any command-line front end probably still needs a look so users can ask for it. A test should load records with duplicate alternate keys, dump with kWriteOrder, reload into a fresh file, and check that the relative order is kept. Out-of-range keys other than the sentinel should still fail with "no key".